Exact fits at a high data level fail in the weighted least-squares calculator. When an exact model is fitted to data whose level is large, such as a line fitted to values around 1.5e8, the residual sum of squares comes out slightly negative because of rounding. That negative value is far larger in magnitude than the fixed tolerance of 1e-6. WLS then leaves the SSE negative, and WLSNew throws "Error: SSE < 0.". Both should accept rounding noise in proportion to the level of the data, so these SSEs become zero. Genuinely negative sums should still be rejected.

Both paths treat a negative SSE as rounding only when its magnitude is below kSseRoundingTolerance, a fixed 1e-6. WLS forms the SSE from cross products, Y'Y minus the fitted part. When the rounding test passes it sets vSSE(1) to zero, and otherwise it quietly keeps the negative value. WLSNew computes e'Te after factoring the weighting. When the test fails it raises the kernel exception. The subtraction in WLS loses digits in proportion to the size of Y'Y. At a level of 1e7 or 1.5e8 the cancellation error is orders of magnitude past 1e-6, even though the fit is exact. An absolute threshold cannot be right at every scale.

Raising the constant would only move the problem. A large enough value would also excuse real negative sums on small-scale data. The models code already has calc_PerfectFitBound, which gives a bound that grows with the level of the data. I want the tolerance to be the larger of 1e-6 and that bound, so small data behave as before. I'll put this in one helper used by both paths. The helper will also check that the sum is below zero, so callers don't repeat the sign test.

WLS has only the sums, not y itself. I'll add an overload of calc_PerfectFitBound that takes the total about the mean and the raw total, and pass vYtY(1) for both. The total about the mean can be as large as Y'Y, so this gives the widest bound that data with that total can have. That is deliberately generous.

In WLSNew, y and mT are available inside the matrix-error wrapper. I'll compute the bound there with calc_PerfectFitBound(y, mT), and only when the SSE is negative, to avoid the extra work otherwise. I still need to confirm that an overload accepting the weighting matrix as the second argument exists, since the declared one takes a ColumnVector. Outside the wrapper, dBound stays 0 when the sum is non-negative. The floor of 1e-6 then keeps the old behaviour for near-zero noise. A negative sum beyond the bound still throws. One detail changes: the comparison becomes inclusive, so a magnitude exactly at the limit now counts as rounding.

For the test I'll build an exact line, y = L + 1.5t for t = 1..8, with the raw cross products for X = [1, t]. I'll run it at levels 1, 1e6, 1e7 and 1.5e8 through kmCalculator::WLS. The test should check that the rank comes out as 2 and that vSse(1) is never negative. The high levels are what the fixed tolerance gets wrong.